Each time the dialog background is rebuilt, it paints a gradient image as large as the whole dialog. On big dialogs, or during resizes, that is wasted work and memory. I want the background built more cheaply while it looks exactly as it does now.

Today `TDialogForm::Background()` sizes `FBase` to the form. It creates an RGB32 `QImage` of `width()` × `height()` and fills it with a vertical `QLinearGradient` from y 0 to `height()`. It then draws the blue line along row 0 and hands the image to `SetPicture`. Because the gradient runs only in y, every row is a single colour, so every column of that image is the same. Painting all of them gains nothing. Caching the full-size image would not help either, since each width change needs a new one.

So I paint a plate only 16 pixels wide at full height, draw the top line across `plate.width()`, and set `im->Stretch = true` so the image control stretches it sideways. The height matches, so there is no vertical scaling. Smooth horizontal scaling of identical columns cannot change any colour. The plate is opaque RGB32, so it probably goes through `TCanvas::StretchDraw`'s path that scales on the first draw and caches on a repeat; that still needs a look. A test should compare the rendered dialog with the old output: each row uniform, and the line colour spanning the full top row.